The settings pages and the worker jobs reach the main window through a process-wide pointer that other threads read. Whether that pointer is valid depends on careful ordering at construction and teardown. The window also keeps its own copy of system block A, and the set-point slider's range is rebuilt by a free function that goes through the same pointer. I want each page to depend only on the driver session it shares with the window, with no global handle. The slider's range and the motor buttons should still follow what the pages read and configure, and closing the window should stay clean.

Right now the header declares `g_pMainDlg` as an atomic pointer. A `MainWindowPointer` member sets it as soon as construction starts and clears it with a compare-exchange at the very end of destruction. That way anything running off the UI thread can find the window, and it works, but every page and job carries a hidden dependency on a global whose lifetime rules live in comments. The window also holds `m_sysParamCache`, which the system page writes and the motor controls read for the speed-control mode and working current. On top of that, `refreshSpeedSliderRange` is a free function, probably because callers outside the window could only reach it through `g_pMainDlg`.

The cleaner owner for this state is `ui::DriverSession`. It already holds the master, the line thread and the slave address, and it outlives every page. I'll move system block A and the other shared register groups into the session. Each page gets the session in its constructor instead of finding the window. `setSpeedSliderRange` loses its block argument and reads the session's shared block A. `refreshSpeedSliderRange` becomes a member that runs as a job of the window. I could have kept the global and only wrapped access to it, but then the teardown ordering problem would remain. Passing the window itself to each page would tie the pages to `CDemoDlg` again. Signals from the session and the page let the window react without the pages knowing about it: one for a refreshed speed limit, one from the system page after its blocks are read, which switches the motor buttons on.

A few edge cases. The range is -limit..limit for the current mode. An unchanged range must keep the set-point, and a changed one must put it back to 0, so a refresh that finds nothing new doesn't jolt the slider. In modes 2 and 3 the limit is read from the driver again, and a failed read must leave the range as it is. The pages will do the same inside their own jobs after a read or configure of the system, signal or motion block. The initial range should come from the shared duty-cycle limit instead of a window-local constant. Destruction order still matters: `m_session` is declared before the pages, so it is destroyed after them, and its line thread must stop before any page goes.

Other things to update: the window's constructor initialiser list, `connectHandlers`, and every test that asserted `g_pMainDlg` was null after `destroyDialog`. Those checks simply go away. The window-seams test should write the mode into the session's shared block A instead of the removed cache.

For tests, I want the "window never waits" suite to cover page actions too: system and signal read and configure, and probably the others. Each row should say which object owns the job, and its line buttons should be disabled while it runs and enabled again after. A configure is only usable after a successful read, so those rows run the reads against a live simulator first, then silence it before pressing.